The PE walk needs somewhere to keep what it learns about the tree it reads through the scan window. Today it has no allocation of its own set up at the start of a run. That state should be allocated once, together with the window buffer. If memory is short, the run should fail in the same single place where a short buffer already makes it fail.

ScanWindow is the single read buffer every scan shares. It holds bytes, start, filled, the piece bookkeeping (firstPiece, arrived, atEnd), and a global instance, scanWindow. EnsureWindowBuffer allocates the buffer once per run and returns false when memory is short. The PE walk reads its tree through this window but has no home for the state it accumulates. A large per-call structure would be a poor fit, and it would need its own memory-failure path. Tying the state to the window lets the run keep a single "is memory available" check.

I'll forward-declare PeWalkState and give ScanWindow a peWalk pointer that defaults to nullptr. That keeps the header independent of the walker's definitions. I'll also update the EnsureWindowBuffer comment to say the PE state is allocated there as well. The function body probably has to allocate the state and report false if either allocation fails, and the PE walker has to read through scanWindow.peWalk. A test should check that after a successful EnsureWindowBuffer, peWalk is non-null and stays the same across scans in one run.